When a livery or airport scan is given folders that do not exist, or finds nothing in them, the status-line message lists each folder by its full path. One long path can fill the whole line, so the user never reaches the part that says which setting to fix or where the guide is. A mistyped livery folder is also only logged, never shown. Messages should name the setting and a short folder name, with full paths kept in Log.txt.

Today gf_namedFolders quotes each full path (through gf_excerpt) and marks missing ones "(not found)". Its directory test is written inline there and again inline in gf_scanAirportsStep. Those full-path lists go into status messages: the airports "afolder not found among ..." warning and the liveries error 53. A Windows path like "D:\Liveries\SomePack\" easily uses up the 850-pixel line. I'll pull the directory check out as gf_isFolderText so callers can split folders into missing and empty. I'll keep gf_namedFolders as the full form for Log.txt. I'll add gf_shortNamedFolders, which prefixes each folder with its setting name when the caller supplies one (an automatically found folder has none) and gives only the last path component, capped at 40 bytes through gf_excerpt.

Finding the last name needs care. Trailing separators of either kind are stripped, but never down to an empty string. If there is no separator, or the separator is the final character (a bare root like "/"), the text is kept whole. Callers then put the guide first and the short names after. A test should pin the short form for forward slashes, backslashes, trailing separators, a root-only path, an over-long name, and a folder without a setting. It should also check that the separator ", " appears only between entries.